Schema validation of XML is fully serialised today. Every call to validate against a schema file or a schema folder holds one global lock for the whole run, so concurrent validations queue behind each other even when they use different documents. Validations should run in parallel. Only compiling a schema set should be serialised, and each set should be compiled only once.

Right now ValidateXmlBySchemaFile and ValidateXmlBySchemaFolder each take a lock_guard on SchemaValidationLock(), a function-local static mutex. They hold it for the whole validator run, which covers schema setup, SetXml and building the error list. The actual validation gives each run its own document and validation context, so the only shared state that needs guarding is the compiled-schema cache. Also, XmlSchema::load compiles outside any lock, so two threads can compile the same set and the later one is kept. I want one lock that covers only compilation. So SchemaValidationLock() should return the schema layer's schemaCompileLock(), which XmlSchema::load takes around compiling and double-checks the cache under. The validation routines then stop locking.

I keep SchemaValidationLock() rather than delete it because other callers probably use it. They still need a look, since they now serialise against compiles only. A test should run several validations at once, both by file and by folder. It should check that their error lists are independent, and that concurrent loads of the same set give back one shared compiled schema.